The fault bench has no way to simulate two serial-line glitches: an unrequested byte slipped in just before a reply byte, and a firmware tag followed by CR LF. Please add both as injectable faults, so we can check that the tool refuses to misplace data and treats a CR LF-terminated tag as wrong firmware.

Today faultName covers the faults up to kDiskFull, and armLine turns an InjectedFault into a line plan: kCorrupt sets corruptByteAt and corruptMask from the fault's position and mask, and every other case falls through to default. I give the fault enum two new members, kStrayByte and kTagLineEnd, and add them to kAllFaults so the sweep runs them. Here each one gets a name, and armLine arms it. For the stray byte I reuse the existing position and the mask field, so strayByteAfter and strayByte in the plan come from at and fault.mask. That avoids a separate field for the byte value. The tag fault just sets tagLineEnd. The plan struct and the simulated line still need to honour these fields, and I need to check that.

The judging side has to match. A CR LF-terminated tag counts like a wrong firmware: success is impossible, the link is treated as dead, and only 'B' may be sent. A stray byte must fail a read, because a byte-counted stream cannot place its data after it. Other operations may go either way, but a pass with bad data now fails, and the lenient remark is kept for kCorrupt only. Tests should pin all of these outcomes.